On a loaded machine, a window manager that has not answered a resize by the end of SDL's short wait gets the unchanged size read as a refusal. The window then asks for its old size back, and that request crosses the manager's late answer. A late answer should be taken as the display stands, and a real refusal should be taken straight away.

Today checkSizeSoon reads the display's attributes. If they already match the size asked, it is done. If not, it posts one run-loop task. That task clears m_sizeAsked, reads the attributes again, and decides on the spot. An unchanged size is recorded in m_sizesRefused and the window takes the display's size back. A slow window manager looks exactly like a refusal here, so the window reverts and crosses the answer still on its way. I will move the decision into a member, settleSizeAsked(bool lastLook). It keeps the old size in m_sizeAskedFrom so the decision can be made on a later look. A base::Timer, m_answerWait, waits kAnswerWait seconds past SDL's own wait and then calls it for the last look, where it settles with whatever the display then has.

The first look should settle at once when the display's word has come: a refusal that names the size kept, or any different size. An unchanged size alone waits. A new request invalidates any pending wait first. The destructor must invalidate the timer too, as it already does for m_focusCheck. I still need to check where a ConfigureNotify from the manager reaches this path, so that a word arriving mid-wait ends it early. A test should play the window manager over its own display connection. It sends a synthetic ConfigureNotify late and checks that the window keeps that size. It also checks that a refusal naming the old size is taken without delay.